The window's build and clear-TOC commands now run the work off the GUI thread, and the title carries a "[*]" unsaved-changes mark. The GUI test fixture cannot wait for a run to end, and it cannot read the caption without the mark. Tests need both so they can check results and titles reliably.

The fixture in gui_fixture today can close the window and read the StatusLabel text, but it cannot wait for a run or read the caption. The main window now hands a build to build_runner, which reports from another thread and emits finished when it ends. So a test that calls ResultFile1Click and then checks the status or the output would race the run. The window title also now ends in "[*]", which Qt shows as the modified mark. A test comparing captions would have to strip that mark every time.

I will give window_test a build() and a clear() that click the command and then wait. The wait goes through the window's own wait_for_run, followed by one QCoreApplication::processEvents, so queued progress and the end-of-run refresh reach the widgets before the test asserts. A QSignalSpy on finished would also work, but each test would have to set it up itself. caption() returns the title with "[*]" removed. Tests should pin down that the status after build() is final and that the caption names the project.